The shop screens reach into the discovery module directly to build the collections screen, pulling in its concrete header and setting fields on the view controller. They also go through separate seam registries in the UI and discovery code for global search and for the current edit-folio editor. This ties shop to discovery's internals and spreads app-shell lookups across several places. The shop-side designer screen should open a designer's collection, and launch search, through one app-shell entry point. It should not construct the discovery screen itself, and the behaviour users see should stay the same.

Right now `btnSwipeTheEditClicked` fetches the designer's collection items and, in the reply, builds a `CollectionsVC` with `std::make_shared`. It assigns the type, items, categories, total, nav bar style, the designer-sorted flag, the grid-only mode when an edit-folio editor is active, and the three name fields, then calls `pushOrPresent`. To do that it includes `src/discovery/CollectionsVC.hpp` and `src/discovery/ItemCardSeams.hpp`. The search button uses `ScreenSeams::shared().makeGlobalSearchVC` from `src/ui`. Navigation comes from `src/app/ViewControllerNavigation.hpp`. So a shop file depends on a discovery class and on two scattered registries.

My plan is to route all of this through the shell's `Screens` registry. The caller fills in a plain `CollectionsVCSetup` value with the same fields and hands it to `Screens::shared().collectionsVC(...)`, which returns the screen to push. The editor check and the search factory are read from the same place. I prefer this to keeping `CollectionsVC.hpp` and only moving the seams. Including the header keeps the compile-time edge from shop to discovery, and shop would still have to know how the concrete class is built. A setup struct keeps each field assignment the same at the call site, so the shared setup code doesn't have to change. `ViewControllerNavigation.hpp` moves from `src/app` to `src/shell`, so the include paths change with it.

The edge cases matter. The search path still returns early when the factory is empty. The editor lookup is still a `std::function` that may be empty, so I keep the `editor && editor()` guard. The button is re-enabled only if the weak pointer still locks, before the push, as it is now. `collectionsVC` may need its own null handling. I'll check whether `pushOrPresent` tolerates a null screen, or whether the shell always registers the factory.

Other call sites need the same treatment: CompleteSearchVC, AddItemsVC, DiscoverVC, and ShopTabVC. They also pick up header moves, such as `GenderCategoryCell` and `CategoryListVC` now living under `src/shop`, and `ScreenTitleBar` under `src/shell`. The shell has to wire `collectionsVC`, `editorOfCurrentEditFolioNav`, and `makeGlobalSearchVC` at startup. A test should register a stub `collectionsVC` that captures the setup. It should check that the designer path passes the designer ID, the feed nav bar style, `useDesingerSortedCollectionItems` false, and the full name in all three name fields. It should also check that grid-only mode is set only when the editor callback is present and returns true.